The busy-screen benchmark's ComposeFrame timings are inflated. The headless window copies every presented frame into its own surface, and no real window that only displays frames does that. The benchmark should measure composing and presenting without that extra per-frame copy, while tests can still read frames back.

Today HeadlessWindow::Present intersects the area with the surface bounds. It then (re)allocates lastFrame_ when the size or format differs and blits the whole region into it before bumping presentCount_. In the benchmark every frame that moves all controls presents the full screen, so that blit adds a full-frame copy to each ComposeFrame measurement. The SDL_BlitSurface comparison path never pays this, which skews the comparison. I'd rather not strip the copy out, because tests probably depend on LastFrame and LastFrameSurface. So I'm adding a switch on the window that keeps frames by default, and the benchmark's Scene turns it off during setup.

Present should still count frames when the switch is off, so the increment moves ahead of the early return. Empty intersections still return before counting, as they do now. With keeping off, LastFrameSurface stays nullptr, or holds whatever an earlier keep left there, which is probably fine for a benchmark. I'm also updating the file header comment. A test should pin that presentCount_ advances with keeping disabled and that no frame is stored.